When a clean sync run reaches its end, the log row is committed first and the watermarks are written afterwards, each in its own commit. If a watermark cannot be written, the error escapes the finish. The run's log row already says it succeeded, and the watermarks may be only partly stored. The finish should treat a write that fails as the run's failure. The watermarks and the log row of a clean run should stand or fall together. The staged watermark should be kept when nothing was written. The log row should say why, and no exception should leave the finish.

Today `finaliza_sync` appends the "Finalizado em" and "Tempo de execução" lines to `run.log_sync` right away. It then opens a `DmBracket`, inserts the LOGPROC row and commits. Only after that, and only when `falhou_sync` is false, does it call `gravaParametro` for `pDT_LAST_UPDT_PROCSE` and then for the staged `pDT_LAST_UPDT` read from the station ini. Each of those commits on its own. So a failure in either parameter write comes after a log row that already reads as a clean run. `pDT_LAST_UPDT_PROCSE` can be stored while `pDT_LAST_UPDT` is not, and the exception propagates out of the finish.

My fix is to make the clean-run finish one unit of work. `gravaParametro` and a new log-insert helper only take the query and execute; they no longer commit. One function writes both watermarks and the log row inside a single transaction, through the retry helper from `sync/write_retry.h`, with `novasTentativasDoRun(run)` supplying the retries. I clear the staged ini value only after that transaction returns. If anything throws, nothing of the three is kept, and the ini still holds the staged value for the next run. The other obvious approach keeps the order and just wraps it in a try. I reject it because the log row would still be committed before we know whether the watermarks made it.

The ordering of the log text has to change too. On failure, the "Erro: …" line from `run.fail` must appear before the closing lines, not after them. So I build the closing text as one string, `fechamento`, and do not append it up front. I put the separators in it to match what `appendLine` probably uses. I pass `run.log_sync + fechamento` as the row's text, and I append `fechamento` to `log_sync` only once the outcome is known.

The flow becomes a nested try. For a clean run, I try the combined write. On success I append the closing text and return. On a `std::exception` I call `run.fail` with "Erro: " plus the message, then fall through to writing a log-only row, also through the retry helper. An already failed run goes straight to that log-only row. An outer catch covers the bracket itself and the log-only write: if even that fails, the run records the error in memory and nothing escapes. In every case the closing text ends up on `log_sync` exactly once, either before the early return or after the outer try. One edge is left: when the log-only row cannot be written, the error reaches only the in-memory log. That is the best that can be done.

This depends on callers elsewhere no longer committing per statement. The day-row code is losing its own commit in `executa` as part of the same move toward transactions owned by the caller. I still need to check that `DmBracket` and the retry helper agree on who rolls back.

The test should force the watermark write to fail, for instance with a staged value longer than a parameter holds. It should assert several things. The run comes back not ok, and nothing throws. The single LOGPROC row for the station has its lines in order: the "Sem atualizações." line, an "Erro: " line, then "Finalizado em : ". The previously stored `pDT_LAST_UPDT_PROCSE` is unchanged. The ini still holds the staged value.